Date/time pickers on the generated add and modify forms always write a value, so a nullable date column can never be left empty or cleared. Such pickers should let the user say "no value". Then a new record can leave the column to the server, and an edited record can be set back to Null.

Today the DateTimePicker snippet emits one fixed block: position, size, the fixed June 2011 date and time, then TabOrder and end. Nothing in the control says whether it holds a value. The assignment code on the add form always copies pick.DateTime into the model, so a nullable column always gets a date. For nullable columns I want the DFM to carry ShowCheckbox = True and Checked = False. Since those properties have to sit before TabOrder and end, I split the snippet into three pieces: the picker body, an optional check-box part, and a closing part. AddDateTime appends the middle piece only when field.Nullable(), and it reuses the same placeholder list for the body and the closing part.

The fixed design-time date stays as it is. The forms set the shown date in FormShow instead: Now, or the stored value on the modify form. The handlers then test Checked. A test should check the DFM output for a nullable and a non-nullable column. The check-box lines should appear only for the nullable one and fall between Time and TabOrder, with TabOrder still substituted.